The slide-show window opens black and shows nothing. Its screen-saver hooks exist, but no picture is ever loaded or displayed. The window needs to run the actual show.

After start-up it should read the stored settings and scan the picture folder. If no pictures are found, it should hand over to the settings. Otherwise it should cycle through the pictures: bring each one in with a randomly chosen show effect, keep it on screen for the configured interval, remove it with a hide effect, and move straight on to the next.

An exception during the show should be logged and reported rather than ending the program.

Today the main window only sets a black palette and a geometry. FormCreate returns early in settings mode and otherwise does nothing, and FormDestroy is empty. Nothing drives a slide show. I need the window to own the slide-image control that runs the transitions, a show timer, a hide timer and a picture loader. The slide image fills the window through a zero-margin layout. The show timer stays disabled at 1000 ms and the hide timer's interval is set later from TimerInterval.

FormCreate opens the error log under BasePath and installs an application exception handler, AppException. It reads the stored NFoto, TimerInterval and TimerDelay, then scans the folder. An empty PictureList means handing over to a settings copy, which can only proceed after this copy releases its instance lock.

The cycle starts one second after the first resize, which is why I keep a FirstResize flag rather than starting in FormCreate, where the size is still unknown. Each transition's end event advances the cycle. The destructor must clear the application exception handler before FMain goes away, so that no call lands on a dead window.

Effect choice becomes a free function, ChooseEffect, so that it can be tested on its own. It reseeds the generator and returns -1 for an empty list. For an entry that is not a number, it throws EConvertError with the usual "'%s' is not a valid integer value" text rather than skipping the entry silently, and that exception flows into AppException.

Error records should name the picture and the last show and hide effect numbers. Because NFoto may lie outside PictureList, the current-name helper must return an empty string in that case. Pictures that fail to load need counting in a row, so that a folder full of unreadable files does not spin forever.

Tests should pin ChooseEffect's empty and bad-entry behaviour. The startup tests now need a settings file naming a picture folder so the copy actually runs its show. A benchmark should cover load-to-first-step time for a large JPEG and memory growth over many cycles.